A detail dataset that is bound to a key source behaves wrongly in two ways. It refuses to scroll whenever the master cannot be edited, even in cases where the master can still be modified. A newly inserted detail row also starts with empty link fields when it should carry its master's link values. Both problems break ordinary master/detail editing.

Right now SysGetCanScroll returns false when there is a key source, FKeyChildUpdatingLevel is below 1, the source is not in dssSearch, and the source's GetCanEdit is false. That check is too strict. What matters is whether the master can be modified, so GetCanModify is the right question to ask. Edit permission is probably only one piece of that. I will keep the level and search-state conditions exactly as they are and only change the capability check. I still need to look at GetCanModify, to confirm it covers the edit, insert and delete cases I expect and has no side effects.

DoNewRecord currently just fires FOnNewRecord. I want SysMasterDataUpdate to run before that user callback. The row then already holds the master's link values when the handler sees it, and the handler can still override them. I still need to check that SysMasterDataUpdate does nothing harmful when there is no master. Tests should cover three things: scrolling a detail dataset whose master is modifiable but not editable; the link fields on an appended detail row; and an OnNewRecord handler that reads those fields.